The playback tests that listen to the audio output are unreliable. They mark a starting point in the recording by its current length, wait a while, and then ask how much of a tone was heard after that point. The capture endpoint is a sink monitor, and it can deliver sound in blocks long after it was played, or begin late. When that happens the recorded length does not match wall-clock time, so the checks "heard during playback" and "silent while paused" look at the wrong stretch of audio. The tests need to measure the moment they actually mean.

Today every listening check in these Playback tests takes `ear.Frames()`, the number of mono samples appended so far, as the start mark. It then pumps for a few hundred milliseconds and calls `HeardSince`, which passes the whole current sample buffer to `HeardSeconds` from that frame onward. That only works if the recording keeps pace with real time. A sink monitor breaks this in two ways. If it holds audio back and releases it in a burst, the buffer length at the moment of marking is behind wall-clock time, so the "from" frame falls into audio that was played earlier. If it starts late, the origin of the buffer is not the moment recording started. The results are a paused stretch that picks up tone from before the pause, or a replaced-player check that hears the old player. There is a second problem: `HeardSince` reads up to whatever has arrived, not up to "now", so a burst that has not landed yet counts as silence.

The fix belongs mostly in the listener, which lives in a shared helper. Capture packets carry a QPC timestamp, so each packet can be placed at its real position measured from the first packet's timestamp. Gaps become silence, and `FrameNow()` converts the clock into a recording frame. With that in place, these tests switch every start mark from `Frames()` to `FrameNow()`. `HeardSince` also changes: it takes `FrameNow()` as the end point, pumps until `ear.Frames()` reaches it (with a 5s cap so a dead monitor does not hang the test), and passes both bounds to `HeardSeconds`. I still need to check that `HeardSeconds` accepts an end frame; the other helper edit probably has to add that parameter.

I considered simply padding the waits with longer `PumpFor` calls, but that only hides the lag. It does nothing about bursts that land later than the padding, and it does not bound the window at "now", so later sound could still leak into a quiet check. Anchoring both ends to the clock addresses the real cause.

Edge cases to watch. `HeardSince` is called twice in a row in the replacement test, and each call takes its own "now", so the second window is a little longer. That is fine for the thresholds used there. If the recording never catches up within 5s, `HeardSeconds` gets an end beyond the buffer, so it must clamp rather than read out of range. The pause check's window now ends at the moment of the call rather than at the buffer's end, which is the intended behaviour. The listener should also report not-ok if no first packet arrives, so the tests are not measuring against an unset origin.

The existing tests serve as the checks. Sound must be heard after start, after a seek, and from the surviving player. Silence must hold while paused and after a replacement. These should now pass consistently even when the monitor delivers late, which is the behaviour they should pin down.